Checking whether a comparison condition can use an index is slow today. For each call, CanUseIndex converts the index column's name to upper case and also the field's name, then compares the two copies. A cursor asks this question for every condition each time it reads a range, so these throwaway strings cost time on every step. The answer must not change: names still match case-insensitively under the 1256 code page, as before, but without building upper-cased copies.

Today the helper IndexColumnName converts the index column's wide field name to the 1256 code page, then runs AnsiUpperCase on it. CanUseIndex compares that result against AnsiUpperCase(field->FieldName()). That makes two upper-cased strings for every check, and the check sits on a hot path: a cursor rereads its range on each step and asks again for every condition. The name-resolution code elsewhere already uses rtl::Cp1256SameUpperCase for this purpose. It compares through the code page's case table and never builds an upper-cased string. I'll use the same function here so both places agree on what "same name" means.

I'm replacing the name-returning helper with a predicate, IndexColumnIsField. It takes the field name and answers the question directly, so the caller no longer gets a string back. The WideToCp1256 conversion of the index column name stays, because the column name is wide and the field name is not. That is one allocation left, down from several. I need to include Cp1256SameCase.h. The result must match AnsiUpperCase equality for Arabic-page letters and ASCII alike, and names of different lengths must not match. One thing needs a look: whether AnsiUpperCase and the case table agree for every byte. A test should check that a condition on a field spelled in a different case than the index column still uses the index, and that a different name does not.